The sources don't follow the project's formatting rules. Some lines run past the column limit, chained ternaries and long conditions wrap unevenly, include lists are out of order, and several initializer lists are laid out by hand rather than the way the formatter would lay them out. Every file should match what the configured formatter produces, so a formatting check can pass. Reviewers should then see only real changes, not whitespace churn. Nothing should change in behaviour. This is a pure reformat.

In the music index reader, `fail` builds its error with a nested conditional. The message is the caller's reason if one is given. Otherwise it is the XML error string with its line and column, or failing that "not a music index". The current wrapping puts each branch on its own indented line, which is not how the formatter aligns chained conditionals. Two other spots break the column limit. One is the field check that compares type and size on a single continuation line. The other is the index-definition check together with its `push_back` into `data.indexDefs`. I only re-break these: the chained conditional gets aligned question marks and colons, the overlong `||` operands move to their own lines, and the brace initializer moves to the next line. The logic stays the same, with the same limit of 64 on the name length, the same bound against `kMusicFieldCount`, and the same refusal messages.

The same pass runs across the other sources and tests. Lines get joined or split to fit the limit, `QDir` is sorted ahead of `QFile`, and the digit and case tables are repacked however the formatter chooses. I'm running the tool rather than editing by hand, so the results come out consistent. Where it splits the adjacent string literals "bad\x01" "ctl", the concatenation stays the same.

No new test is needed. The existing round-trip and hostile-file tests should still pass unchanged, and that confirms the reformat altered no behaviour. A formatter check in CI would keep things from drifting again, though wiring that up probably needs a separate look.